A level script that is empty or cut short still loads. The level then plays with no mission and never ends, and nothing points at the file. Such a script should be refused with a fatal error as its level or cut scene starts, naming the script's path.

Today CScriptLevelManager::Init clears createdObjects_ and calls the script's "Init" procedure inside a try. A script that defines none of the procedures the level calls still runs, so an empty or cut file gives a level with no mission and no end. Before any call, I check whether the program defines at least one of Init, Done, Idle, Load and Save as a script procedure. If none is found, I raise a fatal error under "RTS" with scriptPath_ as the location. An external declared under one of those names must not count, so I test that procedure->kind is kScriptProcedureScript rather than only that FindProcedure returns non-null. A single defined procedure is enough to pass. While I'm in this file, FileOf should ask the program for the file of an error position through its own FileOf instead of walking the includes here.

The test should cover five cases. An empty source, a script with only its own procedures and externals, and an external named Idle must each be fatal, with module "RTS", the script's path and the exact message. A script defining only Done, or only Save with its full argument list, must not be refused.